Players have no way to block other accounts: the account store keeps friend lists but no block list, in either backend. I want each account to keep a bounded, ordered list of blocked accounts that survives restarts, in both the SQLite and Postgres stores.

The SQLite store's header declares the friend operations and a statement enum running from kInsert through kNicknameUsed to kCount, and the st_ array is sized by kCount. To add blocking, I declare Blocked, IsBlocked, Block and Unblock as overrides of the AccountStore interface. I also append kBlocked, kIsBlocked, kBlock and kUnblock before kCount. The order matters because Prepare walks a parallel array of SQL strings by index. So the four new statements have to sit at the end of that array, in the same order. The schema also needs a blocks table keyed on (owner, other), and it should cascade on account deletion.

The list is capped at kMaxBlocks, which probably comes from block_records.h. I enforce the cap inside the INSERT itself, so there is no gap between counting and inserting. Block on oneself returns false. Blocking an account that is already blocked counts as success. A nonexistent target is refused. Blocked returns accounts in rowid order. Postgres needs the same methods plus a migration that bumps kSchemaVersion, and it takes a row lock on the owner to serialize concurrent blocks. Tests should pin down the cap, idempotency, self-block, an unknown target, ordering, and that Unblock reports whether it actually removed anything.